When the network link to the bus switch is open, the console only finds out the switch has gone quiet when the operator sends something and it times out. Operators want an opt-in periodic check. It should sit in the connection panel as "Check bus switch every 10 s" and be off by default, because a real bus must never get traffic nobody asked for. Adding it must not make the window wider.

Today BuildNetworkRow puts everything into one QHBoxLayout set directly on the row. That covers the local and remote IP and port fields, the TCP/IP radio button network_, the hidden mask_ check and a trailing stretch. The row is already wide. Another check box at its end would push the window wider, which the operator does not want. So I make the row's own layout a QVBoxLayout with zero margins. The existing horizontal layout, still named network, becomes its first line, so the fields keep their order and spacing. The new check box goes on its own line below.

The check box is busSwitchCheck_, built with MakeCheck as "BusSwitchCheck". Its label is "Check &bus switch every 10 s", so Alt+B reaches it. Because of the ampersand I give it an accessible name without the mnemonic marker. I set it unchecked explicitly, so the default is visible in the code and nothing is probed unasked. The panel does not decide anything itself. It forwards toggled through a new busSwitchCheckChanged(bool) signal, which the header has to declare along with the member pointer. MainWindow connects that signal to ConsoleController::SetBusSwitchCheck, and the controller does the timing and builds the notice.

A test should pin down three things. The check box starts unchecked. Toggling it emits busSwitchCheckChanged with the new state. It sits below the fields rather than on their line, so the row does not get wider. Whether settings should remember the choice is a separate question. I leave it unsaved, so every start comes up off.